The two toolbar pop-up tools "Recent Workspaces" and "Pick Files From Recent Workspace" are built and served by the main frame. The frame has to be handed a callback that supplies the recent-workspace items, and it keeps the menu-building and tool-handling code itself. That puts workspace logic in the frame and makes the frame header depend on workspace core types. The workspace support should own these tools: it should build their menus from its own recent list and open them under the tool. The frame should only place the tools on its standard toolbar.

Today CMainFrame::BuildToolbar adds the two drop-down tools itself and binds OnRecentWorkspaceTool. It also binds a wxEVT_AUITOOLBAR_TOOL_DROPDOWN lambda that forwards only these two ids and skips the others. The menu items come from a RecentWorkspaceSource std::function that someone sets on the frame, and BuildRecentWorkspaceMenu lives on the frame as well. That source exists only to reach the controller's RecentWorkspaceMenu. WorkspaceSupport already holds that controller and already fills menus through FillRecentMenu, including the disabled "(none)" item. The duplication and the extra include of RecentWorkspaces.h in the frame header come from this split.

I'll make FillRecentMenu const so that a const BuildRecentWorkspaceMenu(CmdId first) can reuse it. I'll add a free AddRecentWorkspaceTools(wxAuiToolBar&) that only creates the tools, since the frame builds its toolbar before workspace support is installed. AttachTools then binds wxEVT_MENU for both ids and the drop-down event on the toolbar. OnTool asks the toolbar for GetPopupMenuSelectionFromUser at the bottom-left of the tool rect. If an item is chosen, it sends it as a wxEVT_MENU to the frame's event handler, where the recent commands are already bound. The frame exposes StandardToolbar() so that the installer can call AttachTools. That installer hookup still needs to be written and checked.

The toolbar is kept in a wxWeakRef and the frame already is one, so OnTool returns early if the toolbar has been destroyed and sends nothing if the frame has. A wxID_NONE selection does nothing. Until AttachTools runs, the tools exist but do nothing. Tests should check that an empty recent list produces a single disabled "(none)" item. They should also check that each tool builds its menu from its own first id, 30600 or 30610, and that drop-down events for other tools still reach other handlers through Skip.